When a device job cannot load its device component, the worker returns a special result code, and the command-line front end prints "Can't open MTP2 library" and exits with 1. The job log gets nothing, and the job does not end like any other failed job. A component that will not load should be an ordinary job failure. The log should say why, under the device folder. The exit status should be the one for failed jobs.

Right now CopyWorker returns an int. It is kWorkerDone, or kDeviceComponentMissing when the component fails to load, and in that case it writes the reason through an optional componentError pointer. The else branch only sets those two and writes nothing to the reporter, so the log file has no trace of why nothing was copied. RunCopyCommand then treats the code as a special case and returns 1. I want the worker to report this the way it reports every other folder failure. I'll begin the device folder with BeginFolder(DevicePath, SourcePath) and call FolderFailed with the failure text plus the reason. The reason goes into job.DeviceComponentError, so the front end can still print it on stderr. That way the return code and the out-parameter can go away, and the worker becomes void. The field has to be cleared at the start of each run, because a Job can be run again. If the error string comes back empty, I still need a non-empty marker, or the front end would take the job as fine. The message text moves to a named constant in the header, so the log line and the stderr line cannot drift apart.

RunCopyCommand will check job.DeviceComponentError and return kSomeFailed. The test fixture has to read the field instead of workerResult. Tests should pin down three things: the log shows the failure line under the device folder, the job still posts its finished event, and the error is empty after a run that succeeds.